When a search finds millions of matches, its final step merges every entry's results into one ordered list in a single uninterrupted go. That stalls the editor, since the search otherwise runs in short timed slices. The merge should also run in bounded parts and give the same list.

Today `mergeByLineAndPosition` builds a heap of cursors over the sorted runs and drains it completely before returning. `SearchRun::step` calls it once the last entry is done, so the merge ignores the slice budget. I will keep the heap state between calls in an object that moves up to a given count of records per call and reports whether it is finished. `SearchRun::merge` then takes a fixed part each step and only sets the done state once the merge reports completion. `release` must drop that object too. The one-shot function stays for existing callers, built on the same merge. Inside the run-stays-first inner loop, the count also has to stop taking records, or one long run would blow past the limit.

In the test I keep the runs instead of moving them. I will merge with parts of 1, 7 and 299 and check two things: the result equals the sorted expected list, and the number of `take` calls equals the ceiling of size over part. That pins down that a part never overshoots and never ends early.